The needed-passes tool prints one number: the lane passes that the answers for the rendered rows need, whatever search finds them. That number cannot show how much of the work could ever be saved. Some probes lie beyond the view's escape bound, and a search that knows the bound can decide them without iterating. The probes short of the bound, the undecided ones, are a floor that no such search can avoid. The tool should report that floor next to the total, so there is a real target to measure a bound-aware search against.

Today neededPixelPasses walks a ray through its coarse probes and, after the first inside hit, through the fine levels between. It adds membershipPasses for each probe into a single int64_t and returns {depth, passes}. addNeededRowPasses sums those over a row, and the program prints one total. Nothing records where a probe lies relative to the escape bound, so the output cannot separate passes that are unavoidable from passes a bound test would skip.

My plan is to keep the same walk and split each probe's count. Every probe still adds to lanePasses. A probe that surelyEscapes does not judge beyond the bound (comparing the rotated point plus wSlice squared against the bound) also adds to undecidedPasses. That means the Ray carries an escapeBound, and probe accumulates into PixelPasses directly. The early returns become breaks that set depth, so both counters reach the caller. I could instead compute a second pass over the ray, but one walk with two counters keeps the depths in step with findSurfaceDepth for free. neededPixelPasses takes the bound as a parameter. With an infinite bound nothing surely escapes, so every pass is undecided, which is a sensible meaning for "no bound known". addNeededRowPasses gains an undecided pointer. When that pointer is set it computes escapeNormSquared once per row; when it is null it uses infinity and leaves the pointer alone. LevelTables also carries escapeNormSquared now, set even when the arrays are skipped.

The program then prints "passes undecided" separated by a space, and its header comment should say what the second number means. These tests follow that format. farView places every point at x from 9 to 11, so every probe is beyond the bound. The totals stay 36 and 18, and the undecided count must be 0; I should note in the view's comment that every probe starts beyond the bound. The rotated-view test sums both counters over alternate rows. It must check that undecided is positive yet less than the total, since the box's corners are outside the bound and its middle is not, and that the output matches both numbers.

The unit tests elsewhere pin the per-probe split on an axis ray at cap 1, where the bound is a squared norm near 4. They also check that addNeededRowPasses adds the undecided counts the way it adds the totals.